Validating a configuration document against the schema it names lets the schema pull in more. Includes, imports, redefinitions, overrides and a document type's external entities make the XML library open whatever files or URLs they name, including FIFOs and network addresses, and a link planted beside the document gets followed. Validating should read the schema and nothing else. A schema that would reach further should be refused, and the open should give up with a clear "cannot use the schema" error naming that file, rather than calling the document damaged.

Today `Validate` reads the schema with a plain `ReadWholeFile(WidePath(schemaPath))` unless it is the library's own known text. It parses the bytes into a document and passes that to `xmlSchemaNewDocParserCtxt` and `xmlSchemaParse`. libxml2's schema parser resolves `xs:include`, `xs:import`, `xs:redefine` and `xs:override` by opening the `schemaLocation` it is given, files and URLs alike. Entities declared in a DOCTYPE can also name outside resources. So the validation step can end up reading far more than the one schema file, and the read that fetches the schema itself follows links more loosely than saves do.

I see three ways to close this. I could install a refusing external entity loader, but that hook is process-wide in libxml2 and would affect every other user of the library in the process. I could strip the offending elements, but that silently changes what the schema means. The option I'll take is to inspect the parsed schema document before any schema parsing happens and refuse it whole. The check, `ReachesBeyond`, rejects any internal or external subset outright. It also walks every element and rejects anything in the XML Schema namespace named include, import, redefine or override. The walk covers the whole tree, not just the root's children, because an override tucked inside an `xs:annotation` should be refused too. Matching is on the namespace href, not the prefix. Recursion depth is not a concern, because the parser already refuses documents nested deeper than 256. For the file read itself, I'll pass `ReadOptions` with `asSaveFollows` set, so a link beside the document is followed only as a save would follow it.

A refusal has to look like a file that cannot be used, not like a malformed document. I'll return `Unreadable(FileError{EPERM, "use the schema", schemaPath, reason})`, so the message names the schema and says why.

That exposes a weakness in `ParseError`. It carries only `int systemError`, and the caller in the XML file class rebuilds a `FileError` from it with the verb "read" and the schema path it computes itself. That loses the real operation, the path actually involved and the detail. I'll replace `systemError` with a full `FileError file` and have `Unreadable` store the error as given. Every aggregate initializer of `ParseError` then needs `{}` as its trailing member: the "no schema", "not valid" and "file is too large" records here, and probably others elsewhere that still need a look. The header comment on `Load` should say that such a schema is refused unread with EPERM.

On the caller side, `LoadDocumentFile` currently returns Damaged outright when it may not write the schema, even if the schema simply could not be used. I'll factor the errno test into a small helper that treats a nonzero code other than ENOENT as Unreadable and copies the whole `FileError` out. I'll use it on both failure paths. ENOENT stays Damaged, since the document then names a schema that is not there.

The test should pin down behaviour from the outside. For each planted case (include of a local file, import of a loopback URL, redefine pointing at a FIFO, override inside an annotation, an external general entity, an external parameter entity, and the document's own external entity), it should check four things. Inotify sees no access to the secret file or the FIFO. The listening socket accepts no connection. The secret element name appears nowhere in the result. And for the schema cases, the open gives up as unreadable rather than reporting damage. The document-entity case probably already passes because the parse options do not substitute entities, but it belongs in the same list so that stays true.